The job-file benchmarks no longer match how the app works. The path mapper now needs a second folder for the app's own state, and a store folder is probably only accepted when it holds the marker file. The benchmarks should build again and measure loads from a realistic store.

Today `JobStore` writes only the job file into its `BenchDir`. `Files` builds `PosixPathMapper` from `home.path()` alone. The comment on `LoadedPanel` says the marker file is not needed because the setting names the folder. That assumption seems to be gone. The record writer benchmark now creates the marker before `setStore`, which suggests a folder without a marker is no longer trusted as a store. If so, `LoadedPanel` would either load nothing or time a failure path. So I write the marker, `[cardward]` followed by CRLF, next to the job file when the store is built. That is likely the form a real store carries, but I still need to check it.

I put the marker in `JobStore` rather than in each panel fixture. `jobStore(int)` hands out one shared store per job count, so the marker gets written once. The `bytes` member still holds only the job file's content, so the throughput counters stay the same. For the mapper's new second argument I pass `home.file("own")`. That keeps the own-state folder inside the temporary home, so it is cleaned up with it, and it matches the other benchmarks and tests. I also drop the outdated comment. A check worth keeping is that the loaded panel really holds the expected number of jobs, so a missing marker fails loudly instead of making the benchmark look fast.